The softphone's main window never connects to the system mixer. Step 8 of its load sequence and its unload path both leave a placeholder comment where the mixer belongs. The main window should open the system mixer when it loads and release it when it unloads, so the volume features have a real device to work with.

Today Form_Load builds the tooltips at step 8, and the comment there says the mixer "joins here". Form_Unload has a matching placeholder before tooltips_ is reset. The window has no mixer object of its own. Program::Wire can supply a factory in services_.mixer that builds a platform::AlsaMixer. I will hold the mixer as a clsVolume in a unique_ptr member, mixer_, that lives from load to unload. I construct it from services_.mixer() together with services_.messages, probably so clsVolume can report mixer errors through the message box service.

services_.mixer may be empty, for example in tests or on platforms without the wiring, so I check it before calling it and leave mixer_ null otherwise. On unload I reset mixer_ just before the tooltips, where the placeholder sits. The unloaded_ guard already stops a second release. A test should show that an empty factory leaves load working. It should also show that a supplied factory is called once on load and its mixer released on unload.